Three things on the results page misbehave. Files written by other programs can leave a measurement's result, time of day, insulin or description empty. Such rows should still be listed, counted and shown without an error. An empty result must not count towards the averages or appear as a chart point. After the program reloads its data, which happens whenever any of its windows is closed, "refresh" should still search the year named in the caption. In "find group", pressing find with no day actually selected should leave the dialog open and the list unchanged.

The list is built in fetchListResults. Today it reads the result with toInt() and the time of day through listTimeOfDayCaption(…toInt()), and it puts QString::number(result) straight into the row. An empty Wynik therefore probably turns into 0. That 0 would show in the list, pull the average line and the day footers down, and add a chart point that was never measured. An empty Pora probably gets the caption of time of day 0 rather than an empty cell. It still needs checking whether an empty insulin or description gets as far as the regional number formatting, or makes the search stop with a message. I mean to read each row's texts through a helper that returns the result as an optional. An empty result or time of day then shows an empty cell, an empty insulin shows 0,0, and an empty description stays empty. None of these ends the search.

Treating an empty result as 0 would be the smallest fix. It would also quietly falsify the averages, so the result really has to be absent. That brings in two follow-ons. A day's footer is now closed only when groupCount is greater than 0, so a day whose only results are empty would get no footer at all. I track whether the group is open, and I give such a day 0, which is what the per-day average query gives. The chart can also no longer assume that point i is row i, because some rows produce no point. That is why I am adding pointRows, with its capacity reserved alongside the series, so that clicking a point still selects the right list row.

For the empty-field test, I insert three rows: two plain ones and a third at 12:00 with result 250. I then null out one field in that third row. With Insulina, Opis or Pora emptied, the average panel reads Średnia [183], max 250, min 100, the chart has 3 points and the first day's footer says Średnia: 175. With Wynik emptied the panel reads 150/200/100, there are 2 points and the footer is 100. The test must cover this both in the year search and in the time-of-day search. It must also cover the highest-of-a-year mode, which gives a single row without groups. In every case the status counts all listed rows, no message is raised, updates are enabled again, and clicking the last point selects the row with 200 (or 250 for the highest).

The refresh problem is of a different kind. Timer1Timer reruns the deferred load and rereads the year list. Refresh probably takes its year from the combo box as it is after the reread, not from the year actually searched. The test searches 2020 in the month, year, highest, lowest and time-of-day modes, with 2021 data also in the file. It clears et_laczenie, runs Timer1Timer, expects kLoaded and cmb_rok still on 2020, then clicks odswiez_liste. It expects page 3, an unchanged caption, and exactly one row dated 2020-03-05.

In "find group", the Lista widget can have a current row with nothing selected. This happens when it takes the focus, because it makes its first entry current, and also after Ctrl+click undoes a choice. The handler probably acts on currentRow and so folds every other day away. The wanted behaviour is to act only on a selected item. The test covers both ways, checks that selectedItems is empty before Znajdz is pressed, and expects the dialog to stay visible with all three groups still expanded.

Other pages are getting related fixes of their own: locale-independent hours in the editor, saving a row that was deleted meanwhile, and a failed count in the deletion wizard. Those are covered in their own test files. This file only declares the three new slots with their _data functions and adds the tests.